Showing all catches is slow on a large catch log. The list reads every Fangdatum once to filter by year, then again when it sorts by date, which is the default view. The sort also reads the table's cells in the order of the sorted list, so it jumps all over the table. I want this listing to be quicker on big logs. The order of rows must stay exactly the same, and so must the number of comparisons, because the step trace writes one line per comparison. A broken date must still raise the same conversion error.

Today `catches()` walks every row from last to first. For each row it calls `parseStoredDate`, which reads "dd.MM.yyyy" directly and hands any other form to `german::parseDate`. It builds a whole QDate only to take `.year()`, and it does this even when no year filter is set. Then `sortRows` in Date mode calls `dateKey` on each cell of the column again. That parses every date a second time. The merge sort permutes an index vector and looks keys up through it, and the cells are read in list order, not table order. The stats code has its own copy of the same fast path in `readDate`.

The main saving is to keep what the filter pass already computed. `catches()` can take an optional output vector and fill it with each listed row's Julian day. `sortRows` can take that vector and use it instead of reading Fangdatum again. It should only do so when the column is `ColFangdatum` and the vector's size matches the rows. It also has to reorder the vector with the rows, so a later click on the date column still finds the days. If the size does not match, the days are stale, so the vector should be cleared rather than trusted. The list model has to carry these days: store them in `setRows` only when the sizes agree, clear them in `clear()`, and pass them into every sort. I could cache days inside the model alone, but the filter pass already has them for free, so handing them over is cheaper.

To avoid building a QDate just to read a year or a day, I'll move the stored-form reader into one shared place that returns the year, the Julian day and the weekday. Both this file and the stats counting can use it. Anything it refuses still goes through `german::parseDate`, so the error behaviour stays as it is. `catches()` still parses every Fangdatum before the angler check, so a broken date anywhere still raises.

For the cells that still have to be read, a long list should be read in table order. I'll build a position-by-row table and walk rows 1 to count, but only when the list is at least an eighth of the table; below that a lookup table is not worth it. Rows outside 1..count, or listed twice, are read directly in place. `ColId` keys come from the row number itself, so they skip this step. In the text ranks, the order of the distinct values changes, but every value is still ranked by its collator key, so the ranks should not change. The merge sort should move each key along with its position, so the merges read memory in sequence. It must keep its exact shape: it takes from the right run only when that item is strictly smaller. That keeps it stable and keeps the comparison count unchanged.

One subtlety is the date comparison. It used to return 0 when both keys were unreadable. The comment on the zero date, and the catch path of `dateKey`, suggest that a failed date gets day 0. If so, two failures already compare equal on their days alone, and a failure against a real date compares just as before. I need to confirm what the catch path returns before I drop the ok flag.

The test should build a few hundred rows with stored, lenient and two-digit-year dates. It should list them with and without days and apply the same column clicks to both lists. After each click the rows and comparison counts must match, and each carried day must equal `dateKey` of its row. A days vector of the wrong size must leave the order unchanged and end up empty. The show-all benchmark should switch to passing days through.